One statement in the single-instance test that writes a fake stale lock file is longer than the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and reads consistently, with the test's behaviour left exactly as it is.

In the test LeftoversOfACrashedCopyDoNotBlockTheNextStart, the call to lock.write puts the whole lock contents on one line. Those contents are a PID of 999999, the application name, the local host name, and newlines, built by concatenating byte arrays. That line runs past the column limit that the formatter probably enforces. The fix is purely cosmetic: break the expression before the final + "\n" and indent the continuation so it lines up with the opening of the argument.

I keep the single expression rather than splitting it into a local QByteArray or several write calls. Either of those would change the structure of the test for no gain, and the exact bytes written to the lock must stay identical. No other code needs to change. No new test is needed, since the existing assertions already pin down that a stale lock and a dead socket file do not block a new start.